In systematic reading, the text view takes its colours from the testament of normal reading, not from the chapter actually on screen. A plan chapter from the other testament shows the wrong accent. The colours should follow the testament of the chapter being displayed, in either mode.

Right now syncViewPosition hands m_textView->setPosition the testament m_state.testament in both modes. It only switches the verse between m_state.verse and m_state.sysReadVerse. In systematic reading the chapter shown comes from the plan, m_state.sysReadChapters, at position sysReadChapter (1-based). Its book can belong to the other testament, and then the accent is wrong. The fix is to use the book of the current plan entry, mapped through CanonTables::testamentOf, when the mode is not Normal. Normal reading keeps m_state.testament.

The index needs care. sysReadChapter is 1-based and can be 0, and the plan list can be empty or shorter than the stored position. So I turn sysReadChapter into a qsizetype minus one and check it against zero and against size(). If it is out of range, I fall back to m_state.testament and never read past the list. The text view probably has a matching helper of its own that needs to agree with this. A test should switch to systematic mode on a plan chapter from the other testament and check that the accent follows it. It should also check that an empty plan falls back to the normal testament without crashing.